The blit tests only reach the AVX2 blending loop by flipping a global switch before calling img_blit. Blitting should choose its row loop once for the machine it runs on, and then that switch no longer steers anything. Under that design the tests would check only whichever loop the CPU picks. They also silently drop the AVX2 case on machines without it. I want two things. The first is a check of the blend formula on hand-computed pixels. The second is a direct comparison of the plain and AVX2 row loops across every run length and alignment. On machines without AVX2 the comparison should be reported as skipped, not quietly passed.

Today EveryPixelMatchesTheChannelFormula loops over avx2 false and true. If the CPU lacks AVX2 it uses `continue`, so it skips that case without saying so. Otherwise it sets fx_use_avx2 and blits a 21-wide random picture at x0 of 0, 3, -2 and 230. It then compares every pixel of each row with the per-channel formula, including pixels outside the picture, which must stay unchanged. That works only because img_blit reads fx_use_avx2 on every row to choose between blend_row and blend_row_avx2.

I am changing img_blit so that it calls a blend_row chosen once through simd_pick(blend_row_plain, blend_row_avx2). With that, the global flag has no effect on blitting. The old test would keep passing, but on any given machine it would exercise only one loop, and the comparison it claims to make would be empty. To test both loops, the test has to call them by name. So I am moving blend_row_plain and blend_row_avx2 out of the anonymous namespace and declaring them in a lanes header. The test then includes that header in place of effects_simd.h, and the blit source does the same. FX_AVX2 on the blending helpers becomes SIMD_AVX2. Any other users of effects_simd.h probably need a look too.

Once both loops are reachable, I can split the test's two jobs. BlendsByAlpha pins down the formula with fixed numbers worked out by hand on a frame filled with (10, 200, 255, 77). Alpha 0 leaves the frame pixel untouched. (255, 0, 128) at alpha 128 gives (132, 99, 190). (0, 255, 60) at alpha 1 gives (9, 199, 253). The frame's alpha of 77 survives in every case. The picture is nine pixels wide, so the AVX2 loop runs one block of eight plus one odd pixel and the plain loop runs two blocks of four plus one. Whichever loop simd_pick chooses, both its block path and its tail path are checked against known values.

RowTwinsAgree compares the twins directly on random 64-pixel rows. Each alpha is 0 or 255 about a quarter of the time each, because those are the special cases: a zero alpha has to keep the destination. Start positions run from 0 through 8 and end positions from begin through 64. That covers empty runs, runs shorter than four or eight, and every remainder of the block loops at every offset. Each pair of runs starts from a fresh copy of dst, so one failure cannot carry into the next. The whole vectors are compared, which also catches writes outside [begin, end).

Without AVX2 the test calls GTEST_SKIP with SKIP_NO_AVX2, so the report shows it as skipped. This replaces the old silent `continue` and matches the Twins fixture the effects tests are moving to.

What I give up is the row-level check at x0 of -2 and 230, where clipping narrows the run. The col_begin and col_end computation in img_blit stays as it is. The existing Clipping test still covers fully clipped blits, and because the twins are checked for every begin and end, any narrowed run is handled identically by both loops. If partial clipping turns out to need its own check, a small fixed-value case at a negative x would be the place for it.